A care-profile licence row (PASS_LPU) with no DATE_END currently covers no day at all, so stays under an active, open-ended licence are treated as unlicensed. A licence with a null end should cover every day from its start, as open-ended periods do in the tariff tables.

Right now LicenceQuery::open passes both columns through dateOrZero. A null DATE_END therefore becomes the zero date 30.12.1899. FindLicencePeriod then checks DB <= date && date <= DE, and no real date satisfies that, so the row never matches. I could map a null end to some far-future sentinel instead. I'd rather keep it a null QDate, so "no end" stays visible to callers and matches the open-ended convention of the tariff tables.

So the loader reads column 1 as a QVariant and stores QDate() when it is null, otherwise dateOrZero as before. A null begin still reads as the zero date. FindLicencePeriod treats a null DE as unbounded but still requires DB <= date. It keeps returning the first row that covers the date. The LicencePeriod comment in the header has to describe the new meaning.

Tests should pin down several things. An open-ended row matches its begin day and a date decades later, and reports its row index. The day before its begin, falling in a gap after an earlier closed row, is not covered. The loaded row keeps DE null. The existing database test that expected "covers nothing" flips to covered.